The drive probe tool has commands for listing drives, opening devices, reading sectors, watching status and stat'ing nodes. None of them shows what a disc says about itself. That means the catalogue number, the CD-Text title and performer of the album and of each track, and each track's ISRC. I want the probe to print those facts as libcdio's API reports them, for either a real device or a .cue image, with a line only for each fact that is present. Then the simulated drive's new CD-Text, MCN and ISRC answers can be checked against the image path, and encoding problems become visible.

Today the probe dispatches on the first argument to drives, units, open, read/read-each/read-again, watch and stat, and prints a usage line otherwise. Every existing command talks to a device. None asks libcdio for the disc's metadata. The simulated drive is gaining a CD-Text answer in READ TOC format 5 and real MCN and ISRC answers in READ SUB-CHANNEL formats 2 and 3, built from the cue sheet's CATALOG, TITLE, PERFORMER and ISRC lines. A test needs a program to read those back the way Velunor itself would, through libcdio's Linux driver. The same program should read the cue sheet directly through libcdio's image driver, so both results can be compared line for line.

So I add a command that takes one SOURCE and chooses the road by suffix. A name ending in ".cue" goes to cdio_open_cue, anything else goes to cdio_open with DRIVER_DEVICE. I print nothing but the facts. The output is "mcn …", then "album title '…'" and "album performer '…'" from CD-Text track 0. Then, for each track from cdio_get_first_track_num across cdio_get_num_tracks, it prints the title and performer and "track N isrc …". I quote the text values so trailing or odd characters stay visible. The MCN and ISRC come back as allocated strings, so a small helper prints a code only when it is non-null and non-empty, then frees it with cdio_free. The empty check matters: the Linux driver returns "" for a disc with no catalogue number where the image driver returns nothing, and I want both roads to print alike. If cdio_get_cdtext gives null, the text lines are simply skipped. If the track numbers come back as CDIO_INVALID_TRACK, the loop is skipped. A failed open prints "open failed" and returns 1, in keeping with the exit-status contract in the header. The handle is destroyed at the end.

Elsewhere the probe installs a quiet log handler. For this command I switch to one that forwards messages at CDIO_LOG_WARN and above to stderr, prefixed "libcdio:". A CD-Text pack that libcdio rejects is part of the result. Silencing it would hide exactly the encoding faults the tests are probing for. The simulator's comment says drives refuse format 5 when there is no CD-Text and libcdio then stays quiet, so a clean disc should produce no stderr noise. A test can probably assert on that.

Edge cases are the characters. The test sheets carry umlauts and shell-special characters like &, %, ^, >, | and !, written in Latin-1 or UTF-8. Since the probe runs as a child process with arguments passed directly, nothing is reinterpreted by a shell. libcdio hands back UTF-8, and I print the bytes unchanged. The usage string and the header comment both need the new command added.

The test should run the command on a generated sheet with CATALOG, album and track TITLE/PERFORMER/ISRC in both encodings. It should expect the same exact output through the simulated device and through the .cue image, and expect nothing on stderr. A sheet without these lines should give empty output, which pins down the "only what is there" rule and the empty-MCN handling.